Two batch-conversion problems need fixing. A target whose file name is at the file system's 255-byte limit cannot get a temporary output file, so that row fails even though the final name itself is valid. Closing the main window while a row is still converting leaves a half-written hidden temporary file in the output folder. Such names should convert normally, keeping their extension, and a window closed mid-job should leave the output folder untouched. The preset chooser's small arrow picture should also open the chooser, so that it works like the rest of the panel.

Today createPartFile builds the temporary name by wrapping the target's base name as ".base.part-XXXXXX.ext". That adds a leading dot, ".part-" and a six-character tag. A target name that already uses the full 255 bytes therefore produces a temporary name longer than the file system allows, and the exclusive open fails. Separately, the window keeps the running row's temporary path in a plain QString called m_batchPart. It is discarded only in finishBatchRow, so if the window is destroyed before the job reports back, nothing removes the file.

For the name length, I shorten only the borrowed base until the encoded name, measured with the placeholder tag, fits in 255 bytes. The extension is never cut, because the encoder and the later rename depend on it. I chop a whole surrogate pair at a time so the result never holds half a character, and I stop once the base is empty. For cleanup, I replace the QString with a small non-copyable holder in Batch. Its destructor calls discardPartFile, and it offers hold, release and path. finishBatchRow then uses path() for commit and discard and release() instead of clear(). Adding explicit cleanup in the window's destructor would also work, but tying removal to the member's lifetime covers every way the window can go away. Whether the running encoder process is stopped cleanly at that point still needs a look.

In this test file I extend partFile with a target of 251 'n' characters plus ".mp3", exactly 255 bytes. The test checks that a temporary name comes back and still ends in ".mp3", and that committing it puts the written byte at the long target. A new test, windowGoneMidRowLeavesNothing, starts converting a long input and waits until the progress bar moves. It confirms that exactly one temporary file exists, resets the window, and then requires the output folder to be empty.

I also pin down the arrow picture in presetChooserRewritesFormatBox. Clicking Image1 must drop the chooser down, and Escape must close it with the preset caption still "Audio CD". The test maps the click point from Image1 into window coordinates so it lands on the picture itself.